Two test suites each carry their own identical copies of the helpers that read a path's file kind and permission bits. The duplicates can drift apart, and more suites will want the same checks. The helpers should live in one place that every suite shares.

Today the filewriter suite, and also the plantfiles suite, define kindOf and modeOf inside an anonymous namespace. kindOf lstat()s the encoded path and returns st_mode masked with S_IFMT, or 0 if lstat fails. modeOf returns the low 07777 permission bits as an int, or -1 on failure. Because they use lstat, a symlink reports as a link and not as its target, which matters when checking that private files are 0600 and folders 0700. I am moving both into a shared FileModes.h under a filemodes namespace and keeping the exact semantics.

In each suite I bring the names in with using-declarations rather than renaming every call site. That keeps the assertions untouched and the edit small. Any other suite with a private copy probably needs the same treatment, so I still have to search for those. The header must be added to the test build if it lists sources explicitly. The existing mode and kind assertions already pin down the behaviour. They should pass unchanged, including the failure values 0 and -1 for missing paths.